When a value typed into a register cell is refused, nothing explains the refusal. The editor should stay open on what was typed and show the user why, in plain words: the type's allowed range, or what a number has to look like.

Today TextToValue only returns true or false. TPropertyEditLink::Accept returns false when SetValueFromText refuses the text, and it gives no hint. I want a codec-level function that works from the same conversion. If TextToValue accepts the text, it returns an empty string. For a float it describes the number format, with the current decimal separator in the example, because an overflow such as 1e39 also lands there. For integers it uses IntegerRange. If the text parses as an integer but is out of range, it says "допустимо от … до …". Otherwise it says "нужно целое число …". I derive the message from the parse result instead of adding a second validator, so the two can't drift apart.

The register adds context on top: masked password text, and named values, where it suggests picking from the list. The editor shows the message as a tooltip. The unit test pins exact strings. It covers accepted input returning empty, rtWord 99999, rtUByte -1, 1.5 for rtLong, abc for rtULong, the two float failures, and strings.